Several sources, including the table-driven test of printable-text forms, do not match the layout the project's formatter produces. Running the formatter rewrites them, so a formatting check would probably fail and any later edit to these files drags unrelated whitespace churn into review. I want these files brought into the formatter's shape so that formatting them again changes nothing. The behaviour and test data must stay exactly as they are: same bytes in every case, same expected results. Only layout may move.

The test file holds a table, kLogLineCases, of input and expected-output pairs for log-line sanitising, plus a small table of named forms (log line, log lines, head text, default) that the every-byte test walks. Some entries write adjacent string literals on one line, such as "a\xc2\x85" "FORGED". The formatter does not accept that layout: it puts each piece of such a concatenation on its own line. The four-entry forms table sits on one line with a trailing comma, which makes the formatter place one entry per line. The file also ends with a blank line after the closing namespace comment, which the formatter drops. The other sources touched at the same time have the same kind of drift: case labels indented differently inside switch bodies, opening braces on their own line, and lines wrapped at a different width.

The split literals before "FORGED" and "2J" cannot be merged to make them look tidier. A hex escape in C++ keeps consuming hex digits, so "\x85F" or "\x9b2" would read as one longer escape instead of the intended byte followed by text. That is why these cases are split in the first place, and that must survive. So I let the formatter lay each piece on its own line and keep the separate literals. I do not respell the bytes in another escape form, and I do not fence the table off from formatting. Either would fight the project's tool instead of matching it, and fencing would leave the next editor guessing which regions are exempt.

The edge cases sit in the data, not the layout. Every case has to keep exactly its current bytes: NEL U+0085, CSI U+009B, the stray 0x9B byte, and the truncated three- and four-byte sequences followed by a plain "x". Each expected output such as "a.FORGED", "a.2J", "..x" and "...x" stays as written. In the other files I must check that reflowed code keeps its logic: the same conditions and throws in readHeadLine, the same target slice in parseRequestLine, and the same fallthrough from tooLarge into strangerTooLarge in refuse.

No new test is needed. The existing tests, including the one that walks every byte value under each form, should pass unchanged and confirm that no literal changed meaning. Running the formatter a second time over these files should produce no changes, which shows they now match its layout.